When the installer replaces an earlier installation, it has to remove the old folder tree. A large tree, especially one with big files, takes a long time to remove, and the interface stalls while it does. If the user quits partway through, a half-removed tree can be left behind.

Small trees should still be removed right away. Large ones should finish in the background while the installer carries on. If the installer quits or hands over, the removal should keep going without it. The install record should disappear only once the tree is really gone, and nothing other than the exact folder the installer replaced may ever be removed.

Today this namespace runs background deletions in child processes, and `Finish()` reaps them with `waitpid`, retrying on `EINTR`. There is nothing for removing a whole replaced tree without making the caller wait for every item. `FileTree::RemoveHostIfSame` takes a stop flag and an optional item budget, which looks like the right primitive. Something has to decide how long the caller waits on it and what happens to the rest.

I want a two-stage removal on a worker thread. The first pass gets a bounded number of items (`firstItems`). The caller waits for it, but only through `WaitWhileEventsRun`, so the interface keeps handling events. A quit ends that wait at once, and a 500 ms deadline cuts a slow first pass short by setting `firstStop`. If the first pass removes the tree, or fails with budget left and no stop requested, the job is finished and the caller gets `{true, removed}` straight away. Otherwise the worker runs an unbounded second pass. The job keeps the caller's `RecordFile` so the lock stays held, and it goes into a global list. Every later call reaps jobs that have finished, and a static destructor joins whatever remains at exit, mainly for the test programs. A record is removed only when its tree was.

At handover or quit, a thread cannot outlive the process. I considered forking a child directly, but forking a threaded process that is running an event loop is fragile. Instead I re-exec the program through `/proc/self/exe` with a dedicated argument. That argument carries the host path, the device and inode the tree must still have, and the record's path. The record's descriptor is passed as descriptor 3 so its lock carries over without a gap. Stdin, stdout and stderr point at `/dev/null`. The child gets its own process group so that a signal sent to the installer's group does not stop it. Before spawning, I set `stop` and join the worker so two removers never race on one tree. If the spawn fails, I fall back to finishing the removal in place.

The child's entry point has to check its input strictly. It needs exactly six arguments and device and inode numbers that parse completely and form a known identity. It only considers the record if the record path is non-empty and descriptor 3 is actually open. Once the tree is gone, it unlinks the record only if the path still names the same file as the locked descriptor. That way a record that another run has since replaced is left alone. The identity check inside `RemoveHostIfSame` is what stops a different folder, placed at the target by another program, from being removed.

Other pieces need to change with this. The program's `main` has to try the handover entry point first and exit with the code it reports. Whatever handles quit or handover must call the leave step. The pending-installations list and the download part files should follow the same pattern, where a record-file lock tells you whether its writer is still alive. `/proc/self/exe` ties this to hosts that provide it, which should be confirmed.

Tests should check the following. A small tree is removed within the call, and its outcome reports it removed. A large tree returns early, keeps being removed, and its record disappears only afterwards. A quit at any moment ends with the tree gone and the record removed, even after the installer process has exited. A foreign folder swapped in at the target path is never touched, and neither is a record file that was replaced.